The station's job summary shows the wrong device name for dedicated-probe jobs, and it writes the rolling-code address in lowercase hex (0x1d000) while the rest of the UI uses uppercase. Operators need the summary to name the actual chip and print addresses consistently.

For dedicated-probe jobs, describeStationJob looks up the device with job::chipNames().value(setup.chipIndex). That treats the chip index as a position in the names list. Other code converts an index to a model first with job::modelForIndex, so the index is probably not a direct position in that list, and the label names a different chip. I will go through modelForIndex and then chipNameForModel, the same way the rest of the job code does, rather than reorder chipNames to match. The old .value() quietly returned an empty string when the index was out of range. I still need to check what modelForIndex and chipNameForModel do with a bad index.

The rolling address uses arg(value, 0, 16), which always gives lowercase digits. Formatting it with QString::number(..., 16).toUpper() gives "0x1D000". That matches the "0x00001000" style of the file addresses.

Tests should check the full text for each case: dedicated probe with a default setup showing "QB48V", SWD with a pack device, and SWD with the default device. They should also compare the whole job label, not just a prefix, so both fixes are pinned.